The test for cross-reference sections that list huge numbers of objects forks a child process and reads its peak memory from the operating system. That ties a plain document test to POSIX process plumbing, and it makes the test inflate and scan sixty million entries twice. I want it to check only what the document layer promises: a section listing more objects than the limit, free or in use, is refused as too demanding with a reason naming the limit, and a document listing two million free entries still opens. Peak memory on such a file belongs in an end-to-end check of the program.

Today the test loops over free and in-use entries. For each it builds a flood PDF of 6 ranges of 10,000,000 entries and asserts the file is under 1 MiB. It then forks. The child opens the document, writes the problem code and reason into a pipe, and exits. The parent reads that, calls wait4 to get rusage, and checks three things: the problem is tooDemanding, the reason contains "limit of 2097152", and ru_maxrss is under 1 GiB in KiB. After the loop a separate check opens a 2,000,000-entry free flood. That is why the file includes sys/resource.h, sys/wait.h and unistd.h.

The fork is the awkward part. It puts memory measurement into a unit test that otherwise only cares about the open's result and reason. Forking inside a test binary that may already run threads or helpers is fragile, and the child's peak is an OS-level number that can move with the allocator. The memory regression this test guards against is the 60 KB file that held 3.7 GB. That is better pinned where the whole program's peak on that file is measured. The comment should say the peak is pinned end to end, and I probably need to confirm that such a check exists or add one alongside. Without the fork there is no reason to list sixty million entries. Anything over 2097152 exercises the refusal, so 3,000,000 in a single range is enough and much cheaper to inflate.

I'll make it a small case table: name, listed count, in-use flag, whether it opens. The cases are free and past the limit, in use and past the limit, and free within it at 2,000,000. That folds the trailing "still opens" check into the same loop, under a SCOPED_TRACE per case. For each case I open in-process and expect the document's truthiness to match opens. When it should be refused, I also expect problem == P::tooDemanding and the reason to contain "limit of 2097152". With that, the three POSIX includes go.

There are edge cases in the bounds. 3,000,000 is above 2,097,152 with room to spare, and 2,000,000 is below it. The within-limit case matters because free entries are kept as runs: if they were counted one by one against memory, that document would fail. The in-use past-the-limit case must be refused by count before anything is allocated per entry. Otherwise even 3,000,000 entries would cost real memory in the test process. I don't keep an in-use within-limit case, because that would genuinely allocate two million entries.

The sample builder, crossReferenceFloodPdf, computes ranges × perRange in several places. Tidying it to compute the listed total once is harmless, and the single-range calls keep the /Index and /Size arithmetic simple. The test should pin down refusal by count for both kinds of entry, the exact limit figure in the reason, and that a large run of free entries within the limit opens.